A render state keeps a plain list of material pointers, and nothing tells it when one of those materials is destroyed. If a material is destroyed while still attached, the render state goes on listing a freed object and will hand it out or use it later. A render state should drop a material as soon as that material is destroyed. The scene node that owns the render state should learn that its material set has changed so it can react. Clearing or destroying a render state must leave no stale tracking behind. An out-of-memory failure should be logged, not silently ignored.

Today `addMaterial` just appends to `materials`, and `clearMaterials` and the destructor just clear the list. When a node dies, `destroyNode` calls `detachFromHolders`, which walks the registered scenes and calls `removeObject`, and probably reaches materials too. Render states are not on that path, so a destroyed material stays in their list. The way the rest of the scene code is moving is for each holder to register a hold with `OrvSceneNodeMgr` through `addHold`/`removeHold`. On destruction, the node itself (`releaseHolders`) calls back the holder's `forgetNode`. Materials do this for shaders and textures, and scenes do it for their objects. The render state should follow the same protocol. Teaching the manager's central sweep about every render state would need a global registry and a walk over every holder on each destroy.

So the render state needs to know its owning node, which means the constructor takes the owner and every place that builds one must pass it. In `forgetNode` it unlinks the node and, when the owner is not null, sets `ORV_FLAG_MATERIALS_DIRTY` on the owner. `clearMaterials` and the destructor both go through one release routine. That routine calls `removeHold` for each listed entry before clearing the list.

On the adding side, a hold is taken only when the material is not already listed, so listing it twice does not take two holds. If `addHold` fails, I log a warning naming the material and leave it unlisted, so the list never holds something the manager will not tell us about. `removeMaterial` also drops the hold. How `removeHold` behaves when duplicates remain listed still needs a check against the manager. `hasMaterial` now runs from `getHead` along `next` instead of `first`/`next`, because `addMaterial` may be called by someone already walking the list with its cursor. The header also needs the new declarations.

Tests should cover these cases:
- Destroying a material attached to a render state removes it from `getMaterial` and marks the owner dirty.
- A render state with a null owner survives the same thing.
- `clearMaterials` and destroying the render state leave the manager with no hold from it.
- Adding the same material twice followed by destroying it leaves nothing listed.
- A simulated `addHold` failure logs a warning and leaves the list unchanged.